The test for a camera unplugged mid-transfer checks only that the device disappears and the photo stays listed. It never confirms the unplug actually happened during a download. If the removal happened before any transfer started, the test would still pass while missing the scenario it claims to cover.

The test, UnpluggedMidTransferDisconnectsAndLeavesAtTheNextDe…, scripts a 2 MiB shot and requests a TakePhoto. It waits until GetDevices().count is zero, then checks the removal log line and that the photo remains listed but not downloaded. None of those checks separate "unplugged while the object was being fetched" from "unplugged before any fetch began". In the second case the photo would also stay listed, so the test's premise could break silently, for example if the sim's unplug timing shifts or the download path is skipped.

I will assert that the simulated camera saw at least one object fetch before it disappeared. The download could use either kOpGetObject or kOpGetPartialObject depending on how the transfer is chunked, so I sum the calls to both and require the total to be at least 1. That avoids pinning the test to one fetch strategy. The assertion belongs right after the device count reaches zero, alongside the existing checks. I probably need to confirm that the sim's calls() counter is available on the camera object here and counts attempted requests, not only completed ones.